The test helper that builds TMK log bytes has two overloads for appending a record. One appends a zeroed record and the other appends a record with given fields. They duplicate each other, and the comments split the description of a single operation. Merge them into one way to append a record, with or without fields, so the helper is simpler to read and maintain. Existing callers of both forms must keep working.

TMKLogBytes currently has two addRecord overloads. The one taking only a size grows bytes by that many zeros and returns the starting offset. The one taking a size and an initializer_list of Field calls the first and then writes each field with put at its offset, value and byte size. The size-only overload exists only to cover the case with no fields, and a default argument expresses the same thing directly. I plan to keep a single addRecord whose fields parameter defaults to an empty list, move the resize logic into it, and update its comment so it says it returns the record's offset.

Call sites that pass only a size should still compile and behave the same. With an empty list the loop does nothing and the record stays zeroed. It is probably worth checking that no caller takes the address of the one-argument overload, because that would break once the overload goes. A test should confirm that the returned offsets still advance by each record's size, that a record with no fields is all zeros, and that field values land at the right offsets.